In the grid, the double-height row for a record can be edited as free text, so the user can type anything, not just a decision. The row should only accept choosing between "1" (one single space) and "0" (one space per floor), so that no invalid value can be entered.

Right now MuestraRegistro marks ATRIBUTO_DOBLE_ALTURA on the upper record as visible and editable, and then relabels it with the room below and the floor area. The cell is therefore a plain text field, and whatever is typed lands in the attribute, even though only "1" and "0" mean anything. The grid seems to already support variables flagged VBLE_OPCIONES, which point to a list of options and appear as a combo box. The simplest fix is to reuse that: add the flag, look up the variable, and point its opciones at a static list {"1", "0"}. A static list is used because the variable only keeps a pointer, so the list has to stay alive. I check that buscar_variable returns something whose name matches exactly before assigning, in case the lookup hands back a near match. Validating free text after it is typed would be the other option, but it is worse.

The test should open the row and check that CB_VBLES is visible with the entries "1" and "0" in that order. It should also check that pressing Escape leaves no double-height upper pieces registered, and that choosing "1" registers exactly the upper record.